When a very large vector drawing, such as a Windows metafile poster, is added as frames or inserted as a frame, it comes in smaller than its page. Nothing tells the user this, so the smaller frame looks like a mistake or a lost detail. After the pictures are read, the status bar should say which file was drawn smaller, giving its full size and the size it was drawn at. Otherwise it should show the usual idle text.

Today AppendPictureFiles in DocumentSession loads each path into a TPicture, appends its graphic as a new frame with the new-frame delay and disposal, and returns nothing. A metafile whose page is larger than a frame may be is probably drawn scaled down by TMetafile. I will rely on its ScaledDown, FrameWidth/FrameHeight and Width/Height. The session learns nothing of this, and neither do the callers. I will have the function return a QStringList of notes, one per scaled drawing. Each note uses a new msgDrawingScaledDown text that names the file by its bare name and gives both sizes. The session stays free of UI, and the callers decide how to show the notes. I check with a dynamic_cast on picture.Graphic(), so other graphic kinds add no note.

There are two callers. In Tmain::AddPictureFiles, the IdleAtEnd destructor sets the idle status, so I give it a notes field and show the joined notes instead of the idle text. In InsertFrameCommand, the wait cursor and IdleAtEnd need to end first, so I scope them and call ShowStatusNote afterwards. If a file fails partway, the exception still stops the rest and no notes are returned. The frames added before it stay. The test should build a 16383 × 8000 placeable WMF and insert it. It should then check that a second frame exists at 4096 × 2000 and that status panel 0 reads the formatted message exactly.